Several source and test files no longer match the project's automatic formatter. Running it rewraps long call arguments, realigns trailing comments and joins conditions that now fit on one line, so every formatting pass produces unrelated diffs. In the test helpers, the Python snippets passed to `python(...)` and the table of other programs' changes are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The test helper file builds Python snippets for mutagen and hands them to `python(...)` with the path as the second argument. Today the first string literal starts on the same line as the opening parenthesis, and the continuation lines are aligned under it. In `mutagen_title`, in the "mutagen adds a frame" change lambda and in its check lambda, the formatter instead puts a line break right after `python(` and indents the whole argument list. In the check lambda the `== "by another program\n"` comparison stays attached to the closing `{p})`. The FLAC "rewritten in place" entry is the opposite case: the formatter packs `rewrite_in_place` onto the first line and moves only `rewritten` to the next.

This is whitespace only. The string contents, argument order, the `false` and `true` flags for MP3 and FLAC, and the lambdas themselves all stay the same, so what the helpers do is unchanged. I'm reformatting the other files in the same pass, so the tree is clean in one go: comment alignment in the actions test, the `savetags` call in the TagSave test, the single-line condition in `refresh_identity`, the exception message in `TTageditor::savetags`, and the FileIdentity table entry. `OverlayMount`'s constructor also becomes `explicit` with its initializer on one line. That is a small declaration change rather than pure whitespace, probably prompted by a lint rule. It only matters if the class is ever converted implicitly from a `TempDir`, which is worth a quick check.

No new test is needed. What has to hold is that the formatter leaves every touched file unchanged when run again, and that the existing tag-saving and file-identity tests still build and pass. Those include the ones that use `other_programs()` to modify files behind the saver's back.